Caption rims (the letters drawn in the background colour around each caption) are cached in one hidden, thread-wide store shared by every chart. Each chart's rims should instead be kept by whoever paints that chart, so charts don't evict one another. That cache also needs to be testable directly.

Right now RenderGrafico keeps its Bordo images in a thread_local QHash limited to 32 entries. The least recently used entry is evicted, with use tracked by a thread_local clock. All four charts share that one cache. A caption that changes with every bar in one chart can push out rims that another chart still uses. The cache also can't be inspected or reset in a test. I'm moving it into a BordiTesti object. Disegna, the Disposizione overload and DisegnaAggiunte each take it as an optional pointer, and a null pointer means rims are made for that painting alone. I chose this over per-chart keys in the global hash because each chart's window can then own its cache, and its lifetime follows the window.

Every caller that paints over and over must now pass its own. That covers the benches, which keep one from one painting to the next, and this Ridisegno, which holds one per chart slot in an array of four, indexed the same way as controlli.grafici. A test should pin down the LRU behaviour. It should check the cap of 32 and that the oldest entry goes first. It should check that re-using an entry keeps it. It should also check that background colour, font and device pixel ratio each produce a separate rim.